The source is formatted inconsistently. Some short functions sit on one line, others are written in full, and several declarations and calls run past the line width used elsewhere. The directories file and its neighbours should follow one layout so that diffs stay readable and a formatter check passes cleanly.

In the directories code, setHomeOverride, documents, library, caches, preferences and temporary are each written as a one-line body. Nearby functions such as home() already use the expanded brace form. The same mix shows up in the other files: one-line getters in the device-info and user-defaults code, two single-line while loops in the values parsing, and long parameter lists in the notification centre and view-controller headers. I want one consistent layout, and the simplest way to get it is to apply the formatter's style uniformly rather than hand-picking which functions stay compact. Changing the style rule to allow short functions on one line would just move the inconsistency to the expanded functions.

Behaviour does not change. Each function still returns ensured() on the same path, and setHomeOverride still just assigns g_override. Because nothing semantic moves, no new test is needed. The existing tests only need reflowing, for example the formatOfNetworkFlow case table. Running the formatter in check mode across the tree should report nothing afterwards.